Several source lines run past the project's configured line-length limit, so the formatter flags them. This includes the case table and the output-path line in the SummaryBands test, and an `ask(...)` call in `TMainFrame_UDBase_Protocols::showBadEntries`. The wanted outcome is that these files are laid out the way the formatter expects and no line exceeds the limit. Behaviour and test expectations must stay exactly as they are, so format checks pass cleanly and later diffs aren't cluttered with unrelated reflows.

In the SummaryBands test, the `cases` array holds aggregate initializers. Each one has lowest, highest, a set of drawn numbers, the expected band labels and the expected counts. Three of them are too long for one line: the 1..49, 5..40 and 12..60 cases. Only the 0..29 case fits. The `out` path built from `QDir::temp().absoluteFilePath(...)` also overflows after the `=` break. The same kind of overflow shows up in the `ask(...)` call in `showBadEntries`. This is purely a layout problem. The values, strings and call order are correct as they stand.

I'll follow the formatter's own output rather than hand-wrap. If a braced initializer doesn't fit, the formatter puts each top-level element on its own line. Only the entries that overflow get that treatment, so the 0..29 case stays on one line. For `out`, the break moves inside `absoluteFilePath(` so the `QStringLiteral(...).arg(...)` argument sits on the continuation line. For `ask`, the arguments are rebalanced so the first line ends after `badEntries_`. Hand-wrapping would diverge from the tool and get undone on the next run. The one edge case is content: every number, label and count string must come through unchanged, including band labels like "05 - 09" and "60 - 69". Other files probably need the same reflow and are worth a look. No new test is needed. The existing SummaryBands expectations should pass unchanged, which shows nothing but whitespace moved.